The Handbrake page always builds its own device selector, so a caller that already owns a selector, such as the module hosting the page, cannot hand one in. Reloading preset names also depends on a global settings pointer and silently does nothing without one. When the settings file changes outside the program, the preset list should refill while keeping the user's chosen entry when it still exists.

Right now THandbrakePage creates FSelector in CreateControls and adds "Select Handbrake" as item 0. LoadPresetNames reads from the global Config and returns early when Config is null. It also refills FPresets without remembering the chosen index, so a reload can lose the selection. I will give the constructor an optional QComboBox pointer that defaults to nullptr. CreateControls will use that combo when one is passed, and build its own otherwise, so the page still works standalone and existing callers that pass only Host keep working. Callers that used to pass Parent as the second argument must now pass it third; I need to check every construction. LoadPresetNames will take a TBrixConfig reference, which removes the hidden global. It will remember currentIndex and restore it, clamped to count minus one, so a shrunken list still lands on a valid entry.

TPedalPage gets the same treatment. I will move the Rename/Delete enabling rule into PresetEditEnabled so both pages share it. Tests should pin down three things. An injected selector must be the one the page uses. A reload must keep the current preset when it still exists. A reload must clamp the selection when the list shrinks.